The playback benchmark still contains a helper that measures the longest event-loop stall during playback. Nothing uses that measurement any more. It should be deleted so the benchmark only holds code that feeds the figures it reports, which keeps the file easier to read and maintain.

GapProbe is a small QObject. It runs a 2 ms PreciseTimer and, on each timeout, records how far the elapsed time overshot the 2 ms interval, keeping the largest value. start() resets the maximum and starts the clock, and stop() returns the longest gap. It sits just above play(), which fills a Figures for a run of kPlaySeconds. I am removing the whole class rather than keeping it around unused, because a timer probe that no caller starts only misleads readers about what the benchmark measures.

Before deleting it, I need to confirm that no remaining code constructs a GapProbe or reads a longest-gap value into Figures or the printed output. If anything does, that has to go in the same change or the build breaks. Once the class is gone, the QTimer and QElapsedTimer includes and std::max may be unused, so they are worth checking. This is a deletion only, so no new test is needed. It is enough that the benchmark still builds and reports the same figures.